Exporting several cells in one run stops at the first cell that fails, so the cells queued after it are never written, even when the card itself is fine. Export should carry on with the remaining cells after a per-cell failure. It should stop early only when the card as a whole is missing or unreadable. It should end with a summary of which cells were not exported, and exit with the status of the first failure. An empty cell should produce a warning rather than pass silently. Failure messages should use the song's own wording, so a refused sampling rate names the song's rate.

Right now RunExport walks the jobs with a range-for loop. When a cell's export fails it returns ReportResult(volume.lastResult, volume.lastDetail) on the spot, and every later job is dropped. ReportResult only knows the bare code, so it can't phrase the message in terms of the current song. The shared reporting code is gaining ReportFailure(volume), which goes through volume.LastMessage(). I'll use that here, the same way import now does.

I'll switch to an index loop so I can reach the jobs that remain after a failure. On failure I report it, record the first failing status in firstFailure, add the cell's Text() to notExported, and continue. The exception is a failure of the card as a whole. NotSeriesCard and CardReadError, which Validate can now return, mean every later cell would fail the same way, so I list all remaining cells as not exported and break instead of repeating the same error. A small IsCardFailure helper keeps that test readable. I keep the existing early returns for an interrupt and for progress.WasCancelled, since the user asked to stop. After the loop I print the "not exported" list, but only when there is more than one job; with a single job the failure message already says it all. The return value becomes firstFailure, which stays ExitSuccess when nothing failed.

Two smaller points. I flush stdout after printing each path, so a script reading stdout sees finished files promptly while later cells are still being exported. When waveFile->frameCount is 0 I warn that the cell had no audio, so an empty file isn't mistaken for a good export. The guard comment now says it covers the span up to the last file being put in place. Tests should pin down three things. First, a middle cell failing still leaves the later files written, the summary lists the failed cell, and the exit code matches that failure. Second, a card-level failure lists every remaining cell. Third, a single failing job prints no summary.